The band transform's kernel tables take about 5 MiB of 32-bit weights, and every frame streams through them on the UI thread, so the per-frame cost is bound by memory traffic. I want the tables noticeably smaller and the frame routine faster. The magnitudes must stay bit-identical to the reference transform for every band count and on every CPU path the program can pick at run time.

Today buildKernel writes each band's cosine and sine weights as int32 into KernelTables::weights, in blocks of kKernelLanes (16) samples: cosines first, then sines, with zeros past the band's length. KernelBand::offset counts weights. bandTransform then fills int64 C and S arrays through kernelSums and turns each pair into a magnitude with bandMagnitude. Simply narrowing the weights to int16 would lose precision, because a weight needs 18 bits and the output has to match the reference exactly. So I split each weight w into high = w >> 2, which fits 16 bits, plus its two low bits. The low bits go into per-block bit masks for cos0, cos1, sin0 and sin1, one bit per sample. The arithmetic shift floors negative weights, so w & 3 is always a nonnegative remainder and 4·high + low rebuilds w exactly. I also widen a block to 32 samples so each mask fills a uint32. offset now counts blocks rather than weights, and padding samples must get zero highs and cleared masks.

The kernel should produce magnitudes directly instead of going through int64 arrays. The sum and diff inputs get narrowed to int16, and the input struct's types still need a look. The benchmark's DoNotOptimize target moves to the new table. A test should run the portable, AVX2 and AVX-512 variants separately against the reference. It should cover band counts that are not multiples of 32, such as 9, 37 and 511, and inputs of only 0 and 255.